The program has no local image server. Starting and stopping the image server does nothing, so the open catalog's images are never served for previews. An image server should run while a catalog is open. Its port should be settable so that tests can avoid clashes.

Today TTolvex::StartImageServer and StopImageServer are empty stubs, and the root object owns no server at all. I want the root to own a TTolvexHttpServer, created in CreateCatalog from the settings' temp dir and a port. The environment gets an ImageServerPort field where 0 means the server's own default, so a test fixture can pass its own port. StartImageServer then starts it with the catalog code and a factory that opens a second DB connection. That keeps the server's threads off the main connection. If there is no server or no catalog data, it does nothing. A failed start only goes to the server's log, and the start call is probably where the comment saying it serves "a catalog of a type above 0" is enforced, which I still need to check.

Order matters here. In the header I declare imageServer_ after catalog_, so members are destroyed in reverse order and the server goes first. Destroy also resets it explicitly before catalog_, because the server reads that catalog's connection. Tests should pin down three things: start and stop on catalog open and close, the port override, and a clean shutdown.